Probing a board through an internet gateway picks the board model from what the gateway's record says, not from the board itself. When the record is stale or wrong, for example after a board swap, the probe reports the wrong model name and decodes the board info, trimmers included, with the wrong layout. The board's own identification should decide the model and the layout, whatever the record says. Separately, a board status shorter than three bytes should count as nothing usable, not as "nothing attached" or "a board". Otherwise the board password step is skipped.

Right now the probe appears to resolve the board model from the model code on the gateway record. The test helper takes it as `gateway(id, modelCode)`, and the current failure cases pass "12.3" or "7.7" to steer which model is found. The info block read through `get_diagnostics` is then probably decoded with that model's layout. So the record decides two things it cannot know for sure: the name shown and where in the block the trimmers are read. If the record names one model and the board is another, both come out wrong.

The board is what is physically behind the gateway, and its info block carries its own identifying pair, which the test builds as `boardInfoBlock(major, minor)`. I want the probe to read that identification first, look the model up by it, and only then decode the rest of the block with that model's layout. I considered cross-checking the record against the board and failing when they disagree. That would turn a harmless stale record into a failed probe for no benefit. Trusting the record only as a fallback is no better, since the board always answers when we get this far. So the record's model code stops mattering for the model.

To pin this down I need two models whose layouts differ. I store a model with id 10, code "7.7", named "Swing 1". It has the same settings as the usual fixture except that the trimmers' `accessIndex` is 20. I build that settings object with small JSON helpers (`jsonObject`, `changed`) rather than a second copy of the fixture text. The test then runs two cases. In the first, the record says "7.7" and the board reports 12.3, and the probe must give "Gate 2" with trimmers 0x00, 0x80. In the second, the record says "12.3" and the board reports 7.7, and the probe must give "Swing 1" with trimmers 0x81, 0x06. The differing trimmer values are the real check that the layout followed the board and not only the name.

The failure-case table changes shape with this. It no longer needs a model code per case, because `gateway(c.gatewayId)` should do. Instead each case carries the info block it serves. The "unknown model" case now means a board whose own block names 7.7, with no such model stored, rather than a record naming it. That case still reads both commands and still gives no status back.

The status edge cases come next. A status under three bytes is probably indexed into as if it were complete today. That makes an empty or two-zero-byte status read as "nothing attached" and a single 0x01 read as a board, and either way the board password step is skipped. I add one-byte, two-byte and empty statuses. Each must yield no eeprom and only the `get_EEpromRC` command, so the probe stops before asking for diagnostics. The existing cases stay as they are, with only the per-case block threaded through: no board attached, relay returning 500, unknown gateway id, and an id with a slash that sends nothing.

Beyond this test, the probe itself needs the reordering and the length check. The `gateway` helper should default its model argument. The fixture needs the stored-model helper and the JSON helpers included. I still need to check that other callers no longer depend on the record's model code for decoding.